The main window header still declares MainWindow and its helper classes in the global namespace. It also refers to editor types such as Editor, EditorView, TreeNode, TField, SaveChoice and GridRow, the link types DeviceLink and LinkView, and the cloud types CloudLogin and CertificateProblem, all without qualification. The rest of the code base is moving its layers (config database, device link, cloud, UI) into their own project namespaces. This header has to follow, so that it compiles against the namespaced types and no longer adds unqualified UI names to the global scope, where they could clash with other code.

Right now MainWindow, BusyIndicator, UndoManager and ValueGrid all sit at global scope in this header. MainWindow inherits from QMainWindow, EditorView and LinkView, and every override (treeNodeAdded, showRows, askSaveChanges, askCloudLogin, acceptCertificate and the rest) names the project types it uses bare. That only works while those types are global too. The link headers now open a dalv::link namespace and qualify their own uses as configdb::TreeNode, configdb::TField, cloud::CloudLogin and cloud::CertificateProblem. So once this file is included, the bare names no longer resolve.

I want the UI layer in dalv::ui so it matches its neighbours. The undo manager's header already opens dalv::ui, and the link code uses dalv::link. I'll open the namespace after the Qt forward declarations (QTimer, QToolButton, QTreeWidget and the others) and close it after the class. The Qt classes must stay global: declaring them inside dalv::ui would create distinct, incomplete types that never match Qt's. The local forward declarations of BusyIndicator, UndoManager and ValueGrid move inside, because those classes now live in dalv::ui. The free function buildInfo moves in as well. Its callers will need qualifying or a using-declaration, and I still need to track them down.

Within dalv::ui, a sibling namespace under dalv can be named by its short form: configdb::, link::, cloud::. I'll qualify exactly that way instead of adding using-directives in the header. A using-directive would leak into every includer and undo the point of the exercise. I could also write fully qualified dalv::configdb:: names, but the shorter form matches the style already used in the link and undo headers.

There is one subtlety: MainWindow has a member function called link(), and it returns link::DeviceLink&. Inside the class scope, once link() is declared, an unqualified "link" finds the member function and not the namespace. In a nested-name-specifier, though, lookup only considers namespaces, types and templates, so link::DeviceLink still resolves to the namespace. The member declaration link::DeviceLink* link_ is fine for the same reason. I'll keep an eye on the compiler here anyway. The QHash key becomes const configdb::TreeNode*, and itemOf and nodeOf follow it.

Q_OBJECT inside a namespace is supported by moc, but the generated metaObject names become dalv::ui::MainWindow. Anything that matches class names through qobject_cast or findChild by type still works, but string-based checks on className() would not, so those need a look. The .cpp file has to open the same namespace, or qualify its definitions, so that the out-of-line members and buildInfo still line up with these declarations. The main entry point and the tests have to construct dalv::ui::MainWindow. Every other UI header that mentions these types needs the same treatment, and ValueGrid and BusyIndicator must really be in dalv::ui, or the forward declarations will name types that don't exist.

No behaviour changes, so testing is mostly about the build. The whole project, tests and fuzzers included, has to compile and link with no unresolved symbols, which catches any definition left in the wrong namespace. Beyond that, the existing window tests should keep passing unchanged apart from qualification. I'd add a small check that MainWindow's metaObject class name reads dalv::ui::MainWindow, and that the overrides still bind to the configdb::EditorView and link::LinkView virtuals. Since they're marked override, the compiler already checks that the signatures match.